Two tuner-screen tests are flaky. The lamp test assumes the window's first paints end within a fixed 100 ms wait. On a slow machine a late paint lands inside the measured window and breaks the redraw count. The buffer-size test polls for "G3" while the analysis thread may have seen only part of the audio. Both tests should pass reliably no matter how fast the machine is.

In LampsFollowTheInputLevelAndRedrawOnlyWhenTheyChange, the code now waits a flat 100 ms with QTest::qWait and then takes the paint count as the baseline. Nothing ensures the window has stopped painting by then. Under load an initial paint can arrive later and be counted against the lamps. I'll give the paint-counting event filter a settle() method. It keeps running the event loop in 100 ms steps until a whole step goes by with no new paint. That ties the wait to the widget going quiet instead of to a guessed duration. It has no hard timeout, so it relies on the window eventually stopping, which a static window probably does.

In BuffersOfChangingSizesAreHeardCompletely, waitUntil polls screen.note() while the engine's thread runs passes over whatever has been pushed so far. A pass over partial data can show a wrong or early note, and the assertion only accepts the final answer by chance of timing. I'll stop the engine's analysis thread and call analyseOnce(), so one pass sees every buffer. Then I'll post a marker with fretkit::MainThread::perform and wait for it to run. This relies on the result of analyseOnce being delivered to the main thread before that marker, so once the marker runs, note() and cents() reflect the full pass and can be checked directly with EXPECT_EQ and EXPECT_NEAR. I still need to confirm that stopAnalysis and analyseOnce exist and that MainThread runs posted work in order.